The korvo command-line host has no way to report which plug-in build it loaded. `korvo --help` dumps the render command's help, and there is no `korvo help` to get an overview of all commands or one command's help. Parameter names and model labels given to `--set` must match the exact case, so "volume 1=7.5" or "model=f-black" are rejected. A value like 1e400 is reported as "not a number" when it is really out of range. I want a `korvo version` command (also `korvo --version`), `korvo help [COMMAND]`, case-insensitive names and labels, and range errors reported as such.

Today the options module knows four commands: render, describe, params and editor. ParseCommand walks exactly that list, CommandName maps them back, and OptionsOf gives each its allowed flags. ShortUsage joins the four usage lines and ends with "korvo COMMAND --help". When a user asks for `--help` at top level, the main file prints Usage(Command::kRender), so the render text stands in for an overview. That is misleading, and there is no command that prints the plug-in's name and version.

To add the version command I extend the Command enum with kVersion and give it the same treatment as the others. ParseCommand's candidate list gets it. CommandName returns "version". OptionsOf allows only "--plugin", because loading the library is all it needs. Usage gets a help text that says it prints the package name and version, as in "KORVO 1.0.0", and ends with the shared plug-in and exit-status help. Every switch on Command has to cover the new value, including the dispatch in the main file, which calls RunVersion. That function probably belongs with the info commands and still needs writing. A `--version` spelling maps to "version" before parsing, so no second enum value is needed.

For help I add an Overview function instead of reusing the render help. It is ShortUsage plus a paragraph on what the host does, one line per command, a note on case-insensitive names, how --plugin and KORVO_PLUGIN and the default library path are resolved, and the exit help. ShortUsage itself gains kVersionLine and kHelpLine in place of the old trailing "korvo COMMAND --help" line. It stays the text printed after usage errors. The main file routes "help", "--help" and "-h" to a helper that prints Overview, or Usage for a named command, and rejects unknown or extra arguments.

Case folding lives in the parameter settings code, where names and model labels are compared with an ASCII tolower comparison. Here I only reword kSetHelp so users learn that NAME and model labels match in any case. That means splitting the first line, since it would get too long.

The number parser is the subtler part. ParseFiniteNumber folds every failure into false, so "1e400" reads as not a number. from_chars reports result_out_of_range for that input, and also for 5e-400, which underflows below the smallest subnormal without being zero. I replace it with ParseNumber, returning a three-way NumberText. The order of checks matters. The end-pointer check comes first, so trailing garbage is still not a number. The result_out_of_range check follows, then any other error, then a non-finite result as out of range for safety. The character filter already rules out "inf" and "nan", and value is written only on kNumber. I keep ParseFiniteNumber as a thin wrapper so callers that only need a yes or no, probably the scale and block-size options, are unchanged. The settings code uses the three states and adds "or a model label" to the not-a-number message for MODEL.

Tests should pin these behaviours. ParseCommand("version") should succeed, CommandName(kVersion) should return "version", and OptionsOf should reject anything but --plugin. ShortUsage should contain the version and help lines, and Overview should start with ShortUsage. ParseNumber should return kOutOfRange for "1e400" and "5e-400", kNotANumber for "1e400x", "inf" and "0x10", and kNumber for "+2.5", with value untouched on failure. Also `--set "volume 1=7.5"` and `--set model=f-black` should resolve.